When a sandbox's system-call filter refuses openat2 with EPERM, the update agent fails with "cannot open" and the update stops. It already falls back when the kernel lacks openat2. It should treat this refusal the same way, so updates still work inside such sandboxes.

Right now OpenBeneath calls openat2 through syscall and retries on EINTR. It falls back to OpenByParts only when errno is ENOSYS, which is what a kernel before 5.6 returns. Every other failure goes to ThrowSystemError by way of LinkAwareError. A seccomp filter that blocks openat2 usually answers EPERM, so under such a sandbox every open below the module folder fails even though the part-by-part route would work. With the flags we pass, openat2 has no real reason to return EPERM, so I can read EPERM as "refused" and fall back the same way as for ENOSYS. If the refusal hides a genuine problem, OpenByParts will hit it and report it with its own reason, so no error is lost.

I'd rather not fall back on any error. Real failures such as ENOENT or ELOOP still need the link-aware message. The test should run the whole update under a helper that makes openat2 return ENOSYS or EPERM, skip when no seccomp filter is available, and check that the update still unpacks and starts the new version.